Startup currently builds a sample backdrop scene, and the includes for several sample modules (pictures, resources, backdrop, scene) are still pulled in even though they aren't wanted. GameApp::Init should start with only the sample text layer, so the app launches into a simpler, text-focused demo without the unneeded sample setup.

Right now GameApp::Init publishes the global "MouseHolder" through Orrery::PublishMouseHolder and then calls CreateSampleBackdrop, just before setting up the default shared font. The file also includes SamplePictures.h, SampleResources.h, SampleBackdrop.h and SampleScene.h alongside SampleText.h. I want the startup path to build only the text sample. So I'll call CreateSampleTextLayer in place of the backdrop call and keep it in the same spot, after the mouse holder is published and before the font block. Once the backdrop call is gone, the other four sample headers are probably unused here, so I'll drop those includes and keep SampleText.h.

I still need to confirm that CreateSampleTextLayer is declared in SampleText.h and that nothing else in this file uses symbols from the dropped headers. I also need to check whether it depends on the default font, because that font is only registered later in Init. Otherwise the text layer could pick up a font before the shared one exists. A test should check that Init succeeds and that a text layer exists after startup, with no backdrop created.